The camera recording check asserts that the stream's declared frame rate is 25 a second. A file can be correct while its stream header reports some other rate, so the test fails for the wrong reason. The check should instead confirm that the recorded pictures are really timed at 25 per second.

At present CheckCameraRecording verifies 25 fps by dividing stream.frameRateNum by frameRateDen, clamping the denominator to at least 1. That reads only what the container or muxer says the rate is. It is a fragile proxy: the declared rate can differ from 25, or be left unset, even when every picture is correctly placed. What matters is each packet's timestamp. So I will go through the packets and convert each pts to seconds with stream.ToSeconds, multiply by 25, and require the result to land within 0.01 of a whole number.

On the first packet that misses, I report its frame position once with ADD_FAILURE and stop the loop, so a bad file does not produce hundreds of failures. The span and packet-count checks that follow stay as they are, and they still cover missing pictures. The grid check only pins down placement.